Every test that needs the sample programs repeats its own "skip if the samples aren't there" check, each with the same copied message. Because of that, a build that silently lacks the samples quietly skips a large part of the suite, and changing how a missing sample set is treated means editing every file. I want one shared guard that all sample-dependent tests use, so the policy lives in one place.

Right now each sample-based test begins with its own check: if std::filesystem::exists on sampleDir() (or on CORVEXLINK_TESTDATA_DIR, or on the adc_oku.out path in the SampleFiles fixture) is false, it calls GTEST_SKIP() << "sample programs not present". That pattern is copied into the CLI info tests, the pod round-trip tests, the programming tests, the COFF loader fixture and the podsim end-to-end tests. Any change to what a missing sample set should mean, for example a clearer message or failing in an environment that is supposed to have the samples, would have to be made in every copy, and they could easily drift apart.

I'll add a small shared test header and replace each copy with one macro that takes the path to check. It has to be a macro and not a helper function, because GTEST_SKIP works by returning from the enclosing test body or SetUp, and a called function can't return from its caller. Taking the path as an argument keeps the odd case working: the SampleFiles fixture checks a single file, not the directory, and calls the guard from SetUp, where a skip still stops the test body. The files still need <filesystem> for directory_iterator and the like, so that include stays. A test should probably pin down both outcomes: with the samples present the guarded tests run, and with them absent they behave the same way in every file, as the one shared rule decides.